Sending System Exclusive or other long MIDI messages to an ALSA or JACK port through the RtMidi back end fails today: preparing a header, sending it and unpreparing it all answer "not supported". Programs that send GM/GS/XG resets, master volume or tuning dumps get an error, and their setup never reaches the device. The RtMidi back end should accept prepared long messages and send their bytes unchanged and in order with short messages. It should report each buffer done the usual way, and always before the close notice. Oversized or refused sends must fail cleanly.

Right now the RtMidi back end inherits PrepareHeader, LongMessage and UnprepareHeader from MidiBackend, and those return MIDIERR_NOTSUPPORTED. The header bookkeeping is already in the base class (MarkPrepared, MarkQueued, MarkUnprepared), so prepare and unprepare only need a handle check against open_. The real work is the send and the completion report. I plan to drop the NOTSUPPORTED defaults so that every back end has to implement the three calls. The FluidSynth and system back ends get their versions alongside this one.

The send itself is port.out->sendMessage with the header's bytes. The problem is knowing whether it worked. RtMidi only warns when JACK's queue has no room and keeps going as if nothing happened. So around this one send I swap in an error callback that sets a local flag, then put back OpenPort::OnError. Any report during the send counts as failure. JACK has a harder limit as well: RtMidi's queue to the port holds about 16 KiB and drops whatever does not fit without saying so. I reject anything longer than MaxJackMessage up front with MIDIERR_SENDFAILED. A missing port or a gone server gives MIDIERR_PORTGONE. The ordering matters here. I need to validate without touching the flags and set MHDR_INQUEUE only after a successful send, so a refused buffer is not left marked as queued. That is why MarkQueued gets split into CheckQueueable plus the store.

Completion can't just be reported on return. Under JACK the bytes reach the port's buffer in a later process cycle. The cycle under way may already have passed our port, and the next one writes them. So I record a mark of the current jackCycles_ plus 3 and let a CompletionThread wait until the counter reaches it. For ALSA the bytes are delivered when the send returns, so the mark is 0 and the report follows at once from the thread. If the watch on the server is lost (watchLost_), the predicate answers Lost rather than waiting forever. Reporting from a thread also keeps MOM_DONE out of the caller's own call, which matches what the FluidSynth back end does.

On Close, pending buffers must be reported before MOM_CLOSE. So after the JACK cycle wait and before the callback, I call completions_.Finish for the handle with a 500 ms bound. The completions_ member goes last in the class, because its thread reads jackCycles_ and watchLost_ and has to stop before they are destroyed. SystemBackend forwards the three calls to whichever part owns the device.

Tests should cover several cases. An unprepared header gives MIDIERR_UNPREPARED, and a header still in the queue gives MIDIERR_STILLPLAYING. On JACK, an oversize buffer gives MIDIERR_SENDFAILED and leaves MHDR_INQUEUE clear. A good send sets MHDR_INQUEUE, and MHDR_DONE with the MOM_DONE report follows, on ALSA promptly and on JACK only after the cycles pass. Closing with a buffer in flight delivers MOM_DONE before MOM_CLOSE. Unprepare checks the handle and relies on the base class for the flag rules.